Today the Yes/No box that the Qt window shows always makes No the default button, and it takes only a bare string. The engine should be able to decide, for each question it asks, whether Yes or No is the default. The question's text and its default should reach the box together, so the desktop window and other front ends treat a question the same way.

Right now `QtMessageBoxes::ask` takes a QString and always calls `setDefaultButton(QMessageBox::No)`. The window turns the engine's question into text with `text_of(opened.question)` before asking, so any other facts about the question are lost along the way. I want the engine to hand over a `Question` that holds the text and a `yes_by_default` flag, and `ask` should follow that flag. This is better than adding a second virtual or a bool argument, because the web page can then send the same value through as `yesByDefault`. `yes_by_default` starts as false, so a question that does not set it keeps No as the default, the way it works now.

`ask` builds the text with `QString::fromStdString` and keeps `Qt::PlainText`. The `MessageBoxes` interface, its comment, the fake in the tests, and the caller, which now checks that `opened.question` is set and passes `*opened.question`, all have to change along with it. A test should check that the fake records the question's text. It should also check that a question with `yes_by_default` set makes Yes the default button, and that one without it makes No the default.